The test that checks an oversized or too-deeply-nested cloud answer is refused can fail on a busy or slow machine. The client times out while it is still streaming the 4 MiB that the cap allows, before it ever reaches the cap. The test should reliably reach the "larger than the till reads (4 MiB)" refusal even under load, so that it is not flaky.

Right now AnAnswerPastTheCapOrNestedTooDeepIsARefusal gives the client a phaseTimeout of 20 seconds and waits 30,000 ms for pullDownstreamUpdates. For both Mode::Huge and Mode::Endless it expects a failure that is not offline and has exactly the tooLarge message. To get there, the client has to read up to the 4 MiB cap first. On a loaded machine that streaming can take longer than the phase timeout. Then the refusal comes from the timeout, with a different message, or await gives up first, so the test is flaky and not wrong in its logic.

I'll keep the assertions as they are and only widen the time budget: phaseTimeout goes to 60 seconds and the await to 90,000 ms. The await limit stays above the phase timeout, so a true hang still shows up as the client's own failure and not as a test-harness timeout. Lowering the cap or shrinking the payload would weaken what the test covers. I'll also add a short comment saying the refusal comes at the cap, so nobody trims the timeout later.